On the outfit detail page, choosing "edit" from an own outfit's action sheet does nothing today. It should open the publishing form with the outfit's record and a picture of its photo. Returning to the page afterwards should reload the outfit so that edits show up.

The detail controller's action sheet handler only acts on index 1, the delete path, so the edit button at index 0 falls through. The publishing form lives elsewhere, and the detail module shouldn't depend on it directly. The screen directory already resolves cross-module screens through named slots such as diaryInfo and suitDetail. So I'm adding an editSuit slot to OutfitDetailScreens that takes the suit data plus a ui::Image. The publishing form fills it. The controller calls it and pushes whatever screen comes back, doing nothing if no screen is returned.

The image is a snapshot of the picture section's photo view, so the form can show it without reloading. After pushing, the controller sets a flag, and viewWillAppear then re-requests the current page's details on every later appearance. A test should check three things: the slot receives the same suit, the picture is non-null, and each pop back sends another suit.getInfo.